Once the catalogue is shown, the check for unreadable covers can sit queued behind the background sorting work, which now spreads across every worker thread. Its result should arrive promptly after the first paint, however long ranking the columns takes.

Right now `checkCovers` hands `CatalogueLoader::unreadableCovers` to `QtConcurrent::run` with no pool, so it lands in the global thread pool. The ranking in `rankInBackground` is moving from one task that walks the columns in turn to `QtConcurrent::map` over `rankingOrder`, one task per column, also on the global pool. The window now calls `prepareToSort` just before `checkCovers`, so the column tasks are queued first. With a few cores they can fill the pool, and the cover check waits until a ranking thread frees up. The review column alone may take a long time.

Calling `checkCovers` first would not help, because later ranking tasks still compete with it. Capping how many threads ranking may use would throttle sorting instead. I run the check on `backgroundPool()` from the catalogue's background pool header instead. That keeps it off the pool the ranking uses, and the `closing` flag still lets it stop early. I still need to check that `backgroundPool` is waited on or cleared at shutdown, since `coverCheck` watches a future from it. A test should fill the global pool with ranking work and assert that the cover check still completes, and that setting `closing` ends it.